Texture packs can only be built from a folder of picture files, and the result always lands in an output folder on disk. Tests and tools that already hold pictures in memory must write them out as files, pack them, then read the pack back. We want to hand the packer named pictures directly and get the page images and the description file back as bytes, each under its file name, along with the usual summary. Bad input must still be rejected with a clear message. Folder-to-folder building must keep working exactly as now, including writing nothing when a picture is rejected.

Today `BuildTexturePack` does everything in one pass. It refuses an output folder equivalent to the input folder, reads the pictures with `ReadSources`, lays out their sizes, pastes each into the diffuse and opacity pages, and builds a `TexturePackFile` with one record per picture from `RecordOf`. It then creates the output folder and writes each page as two JPEGs, plus `texture_pack.tpf`. Packing and writing are tied together, so nothing can get the pack without a folder on each side.

I will split it. A new `PackPictures` takes a vector of `NamedPicture` (a name and a `Picture`, declared in the header next to the summary) and returns a `PackedTexturePack`. That holds the files as name and byte pairs in a fixed order: for each page the diffuse page, then the opacity page, named by `TexturePackPageName`, and finally `texture_pack.tpf`. It also holds the summary. `BuildTexturePack` then only converts its `Source`s into `NamedPicture`s, moving the pixels, calls `PackPictures`, creates the folder and writes each file. `RecordOf` takes a `NamedPicture` instead of a `Source`. I am keeping the existing layout, paste and encode code and only moving the disk writes out of it. Writing a temporary folder and reading it back would avoid the refactor, but in-memory callers exist precisely to avoid that.

Validation is the subtle part. File-based input probably gets some checks on the way in through `ReadSources`, which I still need to look at. In-memory pictures bypass it, so the packer has to check its own input. It rejects a name given twice, using a map keyed by name. It rejects a name longer than `QuenzaEngine::kMaxCountedStringLength`, with a message saying "longer than 254 characters". It rejects a name that differs from `QuenzaEngine::ToLower` of itself, and a picture whose `channels` is not 4, reported as having no alpha. Each error names the offending picture. An oversized picture is still caught by the existing layout `try` block. If `ReadSources` already does the same checks, folder builds simply run them twice, which is harmless. I should make sure the messages do not contradict each other, and update the header comment to match what is actually checked.

The promise that nothing is written on failure still holds. `fs::create_directories` and every `WriteFile` happen only after `PackPictures` has returned. The same-folder check stays at the top of `BuildTexturePack`, because only that path has folders at all. Iterating over the temporary returned by `ReadSources` with a non-const reference is fine: a range-for keeps the temporary alive, which lets me move the pixels instead of copying them. An empty picture list is an edge case. Whatever the layout does with no sizes now, it will do the same through the new path, and it probably deserves a look.

Declaring the new types needs `<string>`, `<utility>` and `<vector>` in the header. It also needs the `Picture` type, which appears to come from `tools/common/ImageWriters.h`, so that include goes there too. Callers that only build from folders need no change.

Tests should cover each rejection: a duplicate name, a name with upper case, a name over the length limit, and a three-channel picture. Each should throw `std::runtime_error` naming the picture. A successful pack should return exactly the expected file names in order and a summary whose counts match the input and the page count. Building from a folder should produce files byte-identical to packing the same pictures in memory, which pins down that the split changed nothing for the existing tool.